Device serial number, software versions and acquisition time are read from the DICOM tag table by typing raw hex keys such as "00181000" at each call site. The same magic strings appear in more than one place. Readers cannot tell which tag is meant, and a typo would fail silently. The wanted outcome is that these tags are referred to by name, from one shared definition.

Right now PrepareRunResults fills DeviceSerialNumber, SoftwareVersions and AcquisitionTime by calling TagTableValue with the literal keys "00181000", "00181020" and "00080032". The image-analysis path that builds a report repeats the same three literals. Nothing ties a literal to its meaning except the field it is assigned to. If one key is mistyped, TagTableValue probably just returns nothing and the report shows a blank field with no error. I want named tag constants in a shared dicom header, with call sites reading each constant's Key. That way the hex values live in one place and both call sites are forced to agree.

The keys must stay byte-for-byte the same strings, so the lookup results do not change. I will include the new header in each file that uses it. Other hard-coded tag strings in the project, for example whatever ReadImageInfo or DefaultsFromTags use, still need a look to see whether they should move over too. A test should check that each constant's Key equals the old literal, and that a tag table holding those tags still fills all three fields.